Today, SIP requests that no part of the platform handles (those not belonging to a call or not being instant messages) go unanswered, and scripts cannot see them. Scripts should be able to receive such requests and then either forward them, after adding or removing header fields, or answer them directly. They should also be able to send keep-alives to a destination. This matters so that scripts can act as a simple SIP proxy.

The endpoint class already owns one helper per area of SIP work. For instant messages that helper is SipMessenger, held in a unique_ptr and exposed through Messages(). The endpoint thread opens it on the sip stack, closes it at shutdown, and TagSipCall releases a line's messages in its destructor. A request that neither calls nor messages claim has no owner, so a script has nothing to read it from. I am giving it an owner by adding a sibling desk, SipProxyDesk, that follows the same pattern. It is forward-declared in the header, held in proxy_, and reached through Proxy(). I prefer this to widening SipMessenger, because forwarding, direct answers and keep-alives are a different job from MESSAGE handling.

Several other places have to change with it. The constructor builds the desk after messages_. Impl::Open opens it after the messenger. Impl::Close closes it. The call destructor releases its line. The script API gets SipProxyRecv, GetField, AddField, RemoveField, Send, SendEx, DirAns and SendKeepAlives. The test has to check several things: a request is received and its fields can be read, edits of Call-ID and Via are refused, and a value with embedded CRLF is rejected. It also has to check that a handle is dead once it has been forwarded or answered, that a response code such as 99 is refused, and that keep-alives fail for a bad host or a bad interval.